When a book is flagged to use the service but no service web address is configured, preview still opens a bogus address made of just "/booklet.asp?guid=…". With no service address set, no service page should be opened. Preview should still open the book's other addresses.

Today BookAddresses checks only the book's use_vazirudu flag. When m_vazirudu_webaddr is empty, the trailing-slash logic turns the base into "/", and the result is a relative, meaningless "booklet.asp" address. It still gets sent to the opener. The right fix is to skip the service entry entirely unless both the flag is set and the base address is non-empty. Prefixing some default host would invent configuration that doesn't exist. With the emptiness check moved into the outer condition, the inner check only needs to look at base.back() and add a missing slash.

The existing test droppedPdfFillsThePathAndPreviewOpensTheBook expects a service URL built from m_vazirudu_webaddr. It probably relied on that field being empty and on the old "/" fallback. So the test now has to set a real base address, one that already ends in a slash, before clicking kPreview. A separate test should cover the empty-address case and confirm that only the non-service addresses open.